Reminder hits travel between the scan, the announcer and the reminder dialog as serialized text lines. Every consumer has to parse them back and quietly drop any line that fails to parse. I want the hits passed around as structured values instead, so nothing is lost or re-parsed along the way.

Right now ReminderScan::findHits builds a ReminderHit for each match and then appends hit.line() to a QStringList. ReminderAnnouncer::showReminderDialog and the dialog's row building then call ReminderHit::fromLine to get the fields back. The round trip adds work and brings in a failure path that should never happen. The comment on rowsOf still describes that path, saying a hit that is not a reminder line is left out. The cleaner fix is to carry a ReminderHits collection end to end instead of hardening the parser.

In this header that means including the reminder hit header and changing both the ReminderDialog constructor and buildRows to take const ReminderHits &. The implementation, rowsOf, findHits, the announcer and the window's showReminderDialog all change to match. After this, rowsOf only drops hits whose days are not dates. The tests should build ReminderHit values directly rather than lines, and they should check that names, ages and due texts come out the same as before.